When the host calls Close, a result whose post failed earlier is reported as failed (warning in the log, the window's "closingFailure" property, S_FALSE) even when the closing's own posts then store it. Only what is still failed once the closing has run should be reported.

Today Close reads m_form->HeldWorkFailure, or else the first of UnpostedResults, before it calls runClosing. It logs that text, sets "closingFailure" on the form and later returns S_FALSE with t_lastError. But the closing posts results again: closeForm checks ClosingPostsFailed, and the store at closing probably retries every unposted result. So the text is read too early and can name a result the server has since taken.

The reading belongs inside closeForm, after the closing's posts have run. It must also come before SetEventSink(nullptr) and before the window is taken down, while the form still exists. I can't read m_form after runClosing instead, because the last Release may free this object while closing runs, and nothing of it may be touched afterwards. So I pass the text out through an optional QString pointer on closeForm and runClosing. It defaults to nullptr, so other callers don't change. Close then starts with an empty string and passes it down.

A test should cover two cases. In the first, a post fails before Close and the repost at closing succeeds: Close must not return S_FALSE for it and must not set "closingFailure". In the second, the repost fails as well: Close returns S_FALSE, sets the property and fills t_lastError.